A save file that has been opened and re-saved in some Windows editors begins with a UTF-8 byte-order mark. The game then refuses it as damaged, even though the values after the mark are fine. Such a file should load like any other. A mark that is only partly there, or that sits anywhere else, should still be refused.

Right now parseSaveText starts reading at offset 0. It skips whitespace with isSpace and then expects a value. The three bytes EF BB BF are not whitespace and not part of a number, so the whole file fails. That is correct for real damage, but it is wrong for an editor's harmless prefix. The fix I want is narrow: start `at` at 3 only when length is at least 3 and the first three bytes match the mark exactly, checked with std::memcmp (which needs <cstring>). I could instead treat the mark as whitespace inside the skip loop. That would wrongly accept a mark after a space, two marks in a row, or a mark between values.

The tests should pin down both sides. One is a CRLF layout with a mark that loads the same values as the layouts without it. The others are a mark cut short to two bytes, a mark after a leading space, and two marks in a row, each refused whole. The length guard also keeps files shorter than three bytes from being read past their end.